The main window's messages don't follow the user's language, and its boxes read badly. Error and warning reports, such as settings that failed to load, option files that could not be written, a write-back problem from the language core, or the reason the game list could not be read, reach the screen as raw program text. The box buttons keep their default captions, and a long path or web address can be cut across two lines. Messages should appear in the chosen language with translated buttons and break only between words. Hints should also behave the same in every window of the program.

Today the main window has its own small AskWithBox in an anonymous namespace. It builds a QMessageBox titled "Kestrune" with the given icon, text and buttons, runs it, and returns the button pressed. It does nothing about button captions or line breaking. The preferences window has its own copy of the same idea in TForm4::Tell. Every Report call in the main window turns a std::string into a QString with QString::fromStdString. This covers the settings load error and warning, the failures of WriteMameIni and WriteMissingBiosInis, the write-back reporter set on the language core, and the argument to kSGameListNotRead. So whatever the lower layers produce is shown exactly as written, never in the user's language.

The cause is that the box handling and the string conversion are spread across windows, and each site takes the shortest route. I'd rather have one shared place for message boxes than fix each copy. That place would be a message_box header offering AskWithBox for simple cases and PrepareMessageBox for boxes built elsewhere. It gives every box the program's button captions and wraps the text only at blanks, each line as wide as its longest word needs, within what the screen allows. The local helper in this file then goes away, and TForm4::Tell calls the shared one. Editing the local copy instead would leave the other windows behind.

For the text itself I'll route each Report argument through ProgramQTextOf rather than fromStdString. The preferences dialog uses the same function for its "All files (*)" filter, which suggests it maps program text to the user's language. I still need to check what it does with text it has no entry for, such as an error carrying a path. It probably passes that through unchanged, but if it doesn't, these messages would be mangled. The kSGameListNotRead case already uses ProgramQText for the frame. Only its argument changes, and the call now fits on one line.

Hints are the other part. I want one event filter installed on the QCoreApplication instance so that it covers every window, not just the main one. I'll parent it to the main window, because every other window of the program lives only while this one does, so the filter's lifetime matches without separate cleanup. It goes in FormCreate before CreateWidgets, so it is in place before any widget can ask for a hint. What exactly it does with help events still needs settling in its own file.

Tests should check three things. Boxes raised from the main window and the preferences window show translated button captions and the "Kestrune" title. A long path in a message is never split inside a word. A reported load error comes through the translation layer. A test that sends a help event to a widget in a secondary window should confirm the application-wide filter reaches it. The test file also has to include the new message_box and hint_pause headers.